An EDI export for a contest record whose type code has no scoring rules should not be quietly scored with the KVP rules. A record whose header was never applied carries code 0. The export should fail with a message naming the code, and the EDI header documentation should say so.

Today every code looks like it gets the KVP rules. The old test expects RulesForCode to return the same rules for 0, 1, 2, 3 and 255. EdiLines recounts the band in a copy of the contest record, so it probably resolves rules from ContestTypeCode along the way. An unknown code therefore yields a plausible-looking but wrong EDI file. I am making RulesForCode throw UnknownContestError for codes it does not know, with FindRules returning null for them. I prefer throwing over a silent fallback or an empty result because a missing code is the caller's fault and should say which code it was. Here I only document the new exception on EdiLines, and note on ExportEdi that its error text can now name such a code.

Every caller that can pass a code without rules has to catch it. ExportEdi and the other export path catch it next to DbError and return its Message. Any remaining callers of RulesForCode still need a look. Tests should pin down that FindRules gives null for 0, 1, 3, 255 and -1, that RulesForCode throws for them, and that code 2 still resolves to the KVP rules.